The chart page, the articles page and the market-wraps page each have their own private helper for reaching the GUI thread's database, and they disagree. The chart page's helper falls back to a closed store when no main instance has been set. The other two just dereference the pointer, so any call made before start-up sets it, or after the store is destroyed, is undefined behaviour. There should be one shared way to get the main store from every page, and it should behave the same everywhere. Without a main instance, statements should fail and be logged rather than crash.

In this chart file there is an anonymous-namespace function, store(). It holds a function-local static GDatabaseClass named closed and returns the main instance if GDatabaseClass::mainInstance() is non-null, otherwise that closed object. Every database touch in the file goes through it: the symbol list, loading and saving chart options, the seconds-date fixups, company names, news rows, article URLs, the price-history reply handler, the quote data for drawChart, and the feed counts for drawNewsChart. The articles and wraps files each define their own store(), but those simply return *GDatabaseClass::mainInstance() with no null check.

So there are three copies of one idea with two different behaviours. The unguarded ones are the real problem. mainInstance() returns nullptr until setMainInstance is called, and the destructor resets it to nullptr when the registered store goes away. A timer-driven slot firing around those points would dereference null. The chart version is the right behaviour, but it lives in one file only.

I want to move the guarded version onto GDatabaseClass itself as a static mainStore() that returns a reference. I also considered copying the null check into the other two anonymous namespaces, but that keeps three definitions that can drift apart again. The class already owns the main-instance pointer, so it is the natural home for the fallback. I'll document it in the header: without a main instance you get a closed store whose statements fail and are logged, not one that merely failed to open. One wrinkle is that the file-scope pointer in the database source is currently called mainStore, which would clash with the new member's name. I'll rename it to guiThreadStore, and update mainInstance, setMainInstance and the destructor's self-check to use it.

With the shared accessor in place, each file drops its local store() and calls GDatabaseClass::mainStore() directly. I'll do it at every call site rather than keep a local alias, so readers see plainly where the store comes from. The longer name pushes several calls over the line limit, so some expressions get rewrapped. The queries and what they return must stay exactly as they are. In the wraps file the BEGIN TRANSACTION, inserts and COMMIT keep their order. Because each call fetches the store again, a main instance that disappeared partway through a transaction would switch to the closed store. That case is probably unrealistic on the GUI thread, but I'll note it. Any other files with their own store() helper still need a look.

The function-local static closed object is built lazily on first use and destroyed at program exit. I need to check that a default-constructed GDatabaseClass really is closed. I also need to check that its destructor is harmless when it never opened a connection, since the destructor only removes a connection it owns. Its destructor also compares itself with guiThreadStore, which is fine because the closed object is never registered.

Tests should pin down four things. With no main instance set, mainStore() returns a usable reference, and GetSQLRecords on it yields an empty list instead of crashing. After setMainInstance(x), mainStore() returns x. After x is destroyed, mainStore() falls back to the closed store again. A smoke test of the articles and wraps pages with no main instance set would confirm they no longer dereference null.